For long streams, the encoder picks between the class coder and the table coder for each block. It does this by coding a block both ways and then letting the next few blocks of the same length reuse that choice untried. This caps the cost, but the reused choice can be wrong. A table-coded block followed by all-zero blocks keeps the table coder even where the class coder would win. I want each block's mode chosen on its own merits without coding it twice. That keeps speed close to a single pass while the output stays near the better of the two coders.

Today ResidualEncoder keeps `settled_mode_` and `settled_`. After a block is coded both ways, the next kSettledBlocks blocks of `settled_size_` residuals take that block's mode blindly. That is why steady then zeros stays in table mode, and why only every fourth or fifth block gets a real comparison. The table coder's counting pass (symbols, contexts, tables) is cheap next to actually coding, and it is being reworked into a plan object, TablePlan, that reports `bytes()` before `write()`. I can use that for the table side and estimate the class side from the same statistics. So I declare `estimate_class_bytes(const TablePlan&)` here, which means including the table coder header.

The estimate won't be exact, so I calibrate it on the stream's first block. That block is still coded both ways, and I store the ratio of real class bytes to estimate in `class_per_guess_`, with 0 meaning unknown. Later blocks compare `plan.bytes()` against the scaled estimate under the same kTableMarginDivisor margin. The settling now applies only after a class-coded block: the next kSettledBlocks blocks of its length take the class coder without counting. That case is where skipping the plan saves the most, and where a wrong guess costs least. Short blocks should land on the class coder, since their tables cost more than they save.

Tests should pin down three things. One is the mode sequence for steady, zeros, then four steady blocks, then a short block, with each block round-tripping. The other two are that `plan.bytes()` stays near the table coder's actual output and that the class estimate stays near `encode_block`'s size on non-trivial inputs.